Backups that keep a checksum list need the hash of each copied file. Today that means reading the target a second time after verification has already read it in full, or having no cheap way to read a file straight from disk at all. I want the checksum to come out of the same read that verifies the copy. Where a file is only hashed, it should be read from the disk, not from the cache, so the checksum reflects what is actually stored.

Right now the file system interface offers compareContents, which returns true when two files match and checks cancellation between chunks. It gives the caller none of the bytes it reads. verifyCopy drops the target's cache and then compares, so the target bytes pass through exactly once, from disk. That is the moment to hash them. I'll add an optional byte callback to compareContents, called with each chunk of the second file after that chunk has matched the first. A false or error result means the callback saw only part of the file, so the comment has to say that only a true answer means it saw everything. For files that are hashed but not verified, I'll add readContents. It rejects non-regular files and links, in the same way compareContents checks its inputs. It drops only clean cached pages instead of calling flushAndDropCache, which would write dirty data through and may cost a journal commit per file.

Every override has to follow, including the fault-injecting test file system. That one also needs a ReadContents operation, and its call counters have to become atomic, because verification probably reads on several threads. Tests should pin down three things. The callback receives the target's full bytes in order on a match. readContents stops on cancellation. readContents refuses a symlink.